The walk over every value covered by the config range table, which resolves each row's field, count and file offsets, is written out twice: once for the damage description and once in ranges_by_offset. The copies can drift apart. One shared walk should feed both, with the same results as today.

Today ranges_by_offset builds its offset-to-row map by looping over kConfigValueRanges until a row with a null name. For each row it looks up the field with FindConfigField and skips the row if that fails. It takes the count as r->count when positive, otherwise ConfigFieldValueCount minus r->first, and records each offset ConfigValueAt yields. DescribeConfigFileDamage repeats that same walk, adding a name test (r->count == 1 or a single-valued field) for whether to print [k]. I am moving the walk into one function that returns, in row order, each value's row, k, that alone flag, type and offset. Both callers then consume it.

Here the map only needs the offset and row. Later rows still overwrite earlier ones at the same offset, as before, since the order is kept. The sized_screen_only filter stays in the damage code, because ranges_by_offset never applied it. A test should check that the map and the damage text match what they were before, including any overlapping offsets.